An opening balance can be written with any amount: NaN, infinity, or something huge like 1e308. Out-of-range amounts should be refused before they reach the database, with a clear message, the same way the other input and save paths are being guarded.

Today OpeningBalance::write takes the amount as given. It compares it to zero with sameCents to decide whether to remove the partner's row. Otherwise it goes on to write it. Nothing stops a NaN, an infinity or an absurd magnitude. The UI boxes are getting range checks through the shared ValueRange helpers, but write is the last point before storage. Any caller that skips the dialog, or computes an amount, can still push garbage through.

So the first thing write does is run ValueRange::checkNumber on the amount, labelled with side.balanceLabel. A non-empty refusal becomes a std::runtime_error carrying that text. Throwing, not returning a flag, matches what SaveFreeLedgerEntry now does, and the signature stays void. The check has to come before the zero test, since NaN must not slip through as "not zero". Callers that catch exceptions need a look to make sure they show the message. A test should feed NaN, inf, -1e308 and 1e12, assert the message, and confirm the stored balance does not change.